When the About box fails to open a help topic, the error shows in a message box that treats its text as rich text. An error naming a file with "<b>" or "&lt;" in its path renders as markup instead of the real name, and a "[*]" in a title can vanish. Such help errors should show their text and title exactly as written, like the program's other message boxes.

Today OpenFeedbackTopic and OpenHomePage report a failed ShowHelpTopic or ShowHelpContents through QMessageBox::warning with the error string from the help code. That static call leaves the text format at Qt's automatic detection, so an error carrying a path that looks like HTML comes out as markup. The title passes straight to the window, where Qt reads "[*]" as its modified marker. The dialogs code is gaining ShowPlainMessage, which builds the box with LiteralWindowTitle and sets Qt::PlainText. I want the About box to use that rather than call setTextFormat locally, so every message box in the program follows one rule.

So both warnings become ShowPlainMessage with MessageIcon::Warning and the same "ヘルプ" title. The QMessageBox include goes, and ui/dialogs.h comes in. The fixed title holds no "[*]" and the About box itself changes nothing visible. It is the error text that matters here. The message-box test that the dialogs suite is gaining pins down plain text and the literal title for ShowMessage and Ask, so I don't plan a separate About-box test.